When a replay file's count field is larger than the rest of the file could hold, the decoder reports "bad count of …". That is the same message it gives for a count outside its allowed range. A file that was only cut short should instead be refused with "it is cut short", so the two kinds of damage can be told apart.

ByteReader::count reads a u32 and refuses it in one check. The check fails if the value is below low, above high, or larger than left() / min_bytes when min_bytes is non-zero. All three cases produce the same "bad count of <what>: <n>" message. The last case is really about the file ending too soon: the count may be plausible, but the bytes after it are too few to hold that many elements. As a result, a truncated file sometimes reports a bad count and sometimes reports "it is cut short", depending on where the cut falls. The truncation test currently has to accept either message.

I will split the check in two. The range check runs first and keeps its message. The room check runs second and fails with "it is cut short". The order matters. A huge count such as 0xffffffff is above high, so it must still be called a bad count and not a truncation. A count like 1000 matches, or a name length of 4000, is within range but too big for the file, so it becomes "cut short". The n == 0 and min_bytes == 0 cases behave as they do now. The tests should pin these cases, and the truncation loop can then expect exactly "it is cut short" for every cut.